The UDP transport tests check the same busy-port refusal twice. The opening-failures test ends by binding a second client to a port another program already holds, and the busy-port test then does the same thing again. Each behaviour should be checked in one place, grouped by topic, so the suite stays short and a failure points to one clearly named test.

Today OpeningFailuresLeaveResultAloneAndNoSocket ends with a separate block. It opens `other` on the register's port, then expects `bound` to get -4 when aimed at the same "127.0.0.1"/"127.0.0.2"/port. It also expects `everywhere` to get -4 when only its remote host and port are set, so it binds on all addresses. ABusyPortSaysWhyAndAnEmptyAddressKeepsTheSocket then gets a fresh port from testing::freeUdpPort, opens its own `other`, and aims `udp` exactly as `bound` was aimed, expecting -4. So the `bound` check duplicates the `udp` one. The only thing the first test adds is the all-addresses case, which belongs with the busy-port topic rather than with the general opening failures.

I'll close the opening-failures test after its second-opening check. I'll drop `bound` and move `everywhere` into the busy-port test, trying it right after `other` opens and before `udp`. Because `everywhere` fails, it should hold nothing, as the first test's name promises for failed openings. So `udp`'s refusal, its lost() state and the later take-over once the port is free should come out the same. The comment should now say the port is refused on one address or on all of them. The test should still require -4 for both the single-address and the all-addresses attempts.